The built programs still carry test-only hooks: a production instance reads a test environment variable and will pause itself around the recording of a handed-over job, so anyone who can set the environment can stop or steer it. The programs should hold no test entry point at all, with no test string left in either binary. The tests that pause an instance just before or just after a job is recorded must keep working and keep checking the same truth told to the caller, now without any help from the program.

Today the instance tests include app/TestStopPoints.h and start an instance with RUGOLITH_TEST_STOP_AT set to kStopBeforeRecording or kStopAfterRecording. The program reads that variable and stops itself at the named point. So the hook lives in the production code, and anything that sets the variable in a real environment can freeze a real instance in the middle of taking a job. I want that code and header gone from the program, and the tests that relied on it should reach the same moments from outside.

The tests already preload a library, the one named by RUGOLITH_HOLD_WRITES, to hold writes into an output folder. I will extend that preload approach (StopAtPreload.cpp) so it can stop the process just before a given call. The test then names calls instead of program points. "Before recording" becomes the open of an entry in the spool folder, because once the caller's whole message is in, the job's entry is written next. "After recording" becomes "send A", because once the job is recorded, "taken" is sent next. I am using call interception and not a hidden build flag or a compile-time test variant, because the requirement is that the shipped files hold no test entry point, and a preload keeps all test knowledge inside test-built libraries.

Matching by call has a catch: the instance's own first job probably makes the same opens and sends, so the stop would fire too early. To avoid that, I add an arming file. StopAt takes an optional path and passes it as RUGOLITH_TEST_STOP_ARMED, so the preload stops only once that file exists. The test starts the instance in its own folder, waits until its own job's "end " trace appears (InstanceAfterItsOwnJob returns null when it does not), and only then writes the armed file with WriteFileAtomically. After that it launches the caller. SpoolFolder asks CInstanceChecker for the spool path, so the glob in the open pattern matches what the instance really uses.

A few helpers come along. Joined concatenates variable sets, so StartQueueBehindAHeldJob can take the hand-over limit as a parameter (ShortLimit by default) and still add HoldWritesIn for the instance. CallerArgs names the usual job.ini, data.twk, out triple. BeginsOf counts "begin " traces for one caller's job.ini. FileIdentity reads inode and nanosecond mtime via stat, which needs sys/stat.h, so a rewritten file shows up as a different one. These are probably for other tests that need the same outside stopping. The old include goes.

Elsewhere, the stop-point header and every read of RUGOLITH_TEST_ variables in the program sources have to be removed. The preload library has to gain the stop-at and armed behaviour. The build probably still needs to define RUGOLITH_BUILD_DIR for the tests. I still need to check that no other test uses the old constants.

The test that pins the outcome is TheProgramFilesHoldNoTestEntryPoint. It reads both rugolith and rugolith-desktop from the build's app folder as bytes and expects no "RUGOLITH_TEST_" substring. It also fails if either file cannot be opened, so a moved binary cannot pass it silently. The existing stop-around-recording test must still see the instance stopped at its point and the caller told the truth in both cases.